When the page choice (print_pages plus selected_pages) leaves no page of the document, the print preview still tries to compose and show a PDF. The result is an empty or broken preview instead of a clear message. The preview should say plainly, in the interface language, that the choice leaves no pages.

In ShowPrintPreviewAsync, the code takes the page count of all_pages and runs chosen_pages over the session's output choices. It then always calls Output().compose with that list and publishes the result through preview_page. If the list is empty, compose gets nothing to lay out. What comes back depends on the composer: probably an empty PDF or an exception, which would land in the catch and show "Preview unavailable". Either way the user is misled. The choice is the problem, not the output.

So I check pages.empty() before composing and show a dedicated message page. That page is built the way preview_error_page is, so I factor the shared HTML into a helper that takes a ui_text row, and I add a no_chosen_pages text. The print path in SavePrintPanel needs the same guard, reporting no_pages. A test should pin down that a selection outside the page range yields the no-pages page, and that compose is never called.